The placement search source and its neighbours are wrapped more narrowly than the project's formatter now produces. Short switch cases are packed onto single lines, and long signatures and calls break early. Running the formatter therefore leaves a noisy working tree, and reviews fill up with whitespace. Separately, the polygon and circle placement paths each build the winning choice record by hand with the same seven-field initializer, which is easy to get out of step. I want the files to match the formatter's output exactly and the duplicated choice construction collapsed into one place, with no change in placement behaviour.

Today `PlacePolygonPart` and `PlaceCirclePart` each fill in the choice in their "better position found" branch by assigning `choice = TChoice{true, x, line, y, orientation.RotationIndex, orientation.Mirrored, static_cast<int32_t>(i)}`. Both literals depend on the positional field order of `TChoice`: `Made`, X, Line, `Y`, `RotationIndex`, `Mirrored`, `Orientation`. If a field is reordered or added, both sites have to be edited the same way, and an aggregate initializer will not catch a swap between two fields of the same type. I plan a small helper in the anonymous namespace, next to `TChoice`. It takes x, line, y, the `TPartOrientation` and the orientation index, and returns the filled record with `Made` set to true. Both call sites then shrink to one line. The cast from `size_t` to `int32_t` moves into the helper and keeps the same semantics.

I considered a constructor on `TChoice`. That would stop it being a plain aggregate with default member initializers, and the default-constructed "nothing chosen" state that both functions start from still relies on those defaults. A free function keeps `TChoice` as it is and touches nothing else.

Most of the work is mechanical. The code is wrapped at a narrower width than the formatter now uses. Signatures of `FirstEndingAfter`, `Commit`, `FindFirstFit` and `PlacePart`, the `RecordPlacement` and `AssignInSearchFrame` calls, the `StampPosition` arithmetic, the `MergeShifted` call and the `FLastX` ternary all get rejoined or rebroken. The formatter also no longer allows a short case label on a single line. So the two corner switches in `RecordPlacement`, each of the form `case 1: position = {...}; break;`, expand to label, assignment and break on separate lines. The expansion changes no control flow, because every case there already ends in `break`. The same rule applies in the chromosome seeding switch, where `case 0:` deliberately falls through into `case 1:`. There I need to confirm that the expanded form keeps the empty `case 0:` label directly above `case 1:` so the fallthrough survives.

The neighbouring files need the same pass or the tree stays dirty: the chromosome source and header (`MinExtentOrientation`, `SortByPlacedArea`, `Mutate`), the solution file (`RepeatLayout`, plus a stray double blank line after the includes) and the test files. In the tests, call sites, expectation lines and one range-for header rewrap. One trailing comment on `AddStock` gets realigned with the comments on the lines below it. I will rerun the formatter over the whole tree afterwards, because other files probably drift the same way.

The risk to watch for is a semantic edit hiding inside a whitespace change. In the `StampPosition` expression the product `std::trunc(context.FScale) * k * context.Resolution` must stay grouped the same way inside `SaturatedTrunc`. The `FLastX` update must still compare against `kMemoXCap` before it truncates. In `Commit`, the argument order of `RecordPlacement` must still be rotation index, mirrored, layout, X, Y, width, height.

No new test is needed because behaviour must not move. The existing tests pin it down: the `TestFit` exhaustion cases, the brute-force first-fit comparison, `PlacePart` with separate fitting, where the stock grid intervals after stamping are checked, and `RecordPlacement` landing the first part in each starting corner for both directions. Those should pass unchanged. If one of them fails, I broke something during reformatting or misordered the arguments in the new helper.